When the AppImage output folder is the source folder itself, the build goes ahead. It writes the AppDir into the source and works around it by leaving that folder out of the copy. This setting should be refused before anything is written. The message should name the folder, so the source stays untouched and the user knows what to fix.

Right now, setting project.output to the source lets Build succeed. The AppDir, My-App.AppDir, lands inside the source. The copy step skips that inner AppDir so it does not nest into usr/bin, and a second build replaces it again. So the source ends up holding the AppDir and then the AppImage, which pollutes the user's tree. The skip logic is also only a patch over a setup that should not be allowed. I'd rather check the output against the source up front and fail than keep that special case. The check probably also belongs where other output validation happens. The copy-time exclusion can likely go once the refusal exists, but I still need to look at whether anything else depends on it.

The test should pin three things. Build returns false. The presenter shows exactly one message: the kOutputInsideSource text, a blank line, then the source path. And the entries of source are unchanged afterwards, so nothing at all was written. The constant's name suggests it may also cover an output nested deeper inside the source. That case is worth checking separately.